When a clicked word is missing from the lesson folder's dictionary, the popup should still show an entry from the installed open dictionary. Today such an entry looks the same as a folder entry, and its English definitions are cramped in the narrow popup. Readers should be able to tell where an entry comes from and read its definitions in full.

Today fillWordPopup sizes every popup the same way. The width is kPopupWidth, 2295 twips, or the link's right edge plus kLinkRightMargin when the link's right edge reaches past 2295. The meaning height is wrappedLineCount lines of the meaning font. That suits short Chinese glosses but not the multi-line English senses an open entry carries. I will make an open entry at least kOpenPopupWidth, 3900 twips, wide. I will also put the mark "开放词典" on the headword's row, at the right margin, so it does not collide with the link. So the width is the largest of the usual width, 3900, and the link's right edge plus a gap, the mark's width and the margin. The view gets openEntry and openMark, and WordPopup shows or hides the label to match.

One edge case is that the label wraps English a little less tightly than the count does, so an open entry gets one spare line to keep its last line from being cut. Folder entries keep their current sizing. The header needs the new constant, the mark string and an updated fillWordPopup comment. A test should check that the mark is visible, lies inside the popup, does not overlap WebWordFindLabel, and disappears for a word that comes from the folder.